The zip reader trusts too much of an archive's layout. If an archive needs the 64-bit extensions, the reader reads only the records the 16-bit count names, extracts part of the archive and reports success. If entries' local records share bytes with each other, with the central directory or with the end record, the archive can inflate far beyond its own size, and every CRC-32 and size check still passes. A deflate stream can also run past its entry's compressed size. ExtractAll should refuse all of these before it writes anything, while a plain directory listing stays as cheap as it is now.

Today ReadCentralDirectory reads the end record at the archive's end minus kEndOfCentralDirectorySize and checks its signature. It then seeks to the directory offset and reads entries_on_disk central headers through a TReadAhead. Nothing looks at what lies between the last counted header and the end record. Nothing notices a ZIP64 locator or a field holding kZip64Escape. ExtractAll then takes the entries one by one: ReadLocalHeader seeks to the header, reads it, skips the extra field, and the data goes straight from the archive stream into the decompressor. Each entry is judged on its own, so two entries can point at the same compressed bytes. A deflate stream also reads as far as it likes.

For ZIP64, I read the end record in one read together with the bytes just before it, where a locator would stand. The archive is refused if that locator signature is there or if the directory offset or size is the escape value. Central headers with an escaped size or offset are refused as they are read, and the same goes for local headers later. After the counted headers, directory_end_ has to land exactly on the end record. If it stops short, the next bytes decide the error. Another central header signature, a ZIP64 end record, or a directory size that reaches past what was read means more records than the count can say, so the error is kUnsupportedZip64. Anything else there gives kCorruptZip. Running past the end record is always corrupt. A directory size smaller than what was read I let pass, because every counted record is still read.

For the overlaps, a pairwise comparison would be quadratic. I instead build one claim per entry's local record, plus claims for the directory (if it is non-empty) and the end record. I stable-sort them by start and sweep while keeping the furthest end claimed so far. A claim that starts before that end shares bytes. The error names the entry, preferring the later claim, and falls back to the holder. An entry's end is only known after its local header is read: data_start plus the compressed size that the extraction itself uses, from ExpectedDataOf. So the sweep reads each header in offset order. A data descriptor after the data is not part of the record. The check has to run before the first file is written, so it cannot be folded into extraction.

Reading every local header up front costs a second pass, so I keep the parsed header, name and data_start per entry in local_records_. ReadLocalHeader then only seeks. A scope object clears that map when ExtractAll ends. For folders of small files I batch the reads. Headers are pulled in with one read while the gap to the next header is at most kSmallGap, and the whole read stays within kSpanLimit. Re-reading a few data bytes costs less than another system call. Only entries added by this call, from first_read on, are checked. ReadDirectory stays a listing that reads no local header.

For deflate, a bounded stream wrapper limits reads to the compressed size. Its Seek answers only the current-position query and raises a read error for anything else. I probably need to confirm that the decompressor asks for nothing more. Records that reach past the archive now fail with kEntryOutsideArchive instead of a read error. That means the StoredDataBeyondFile case moves out of its current table, and the header comments need the new refusals spelled out.

Tests should pin down several things. Bytes between the directory and the end record, with the count and size agreeing, should be refused. So should a last header whose comment runs into the end record. Each ZIP64 marker should be refused: a ZIP64 end record with its locator, escaped fields, and a low count or a larger size. Entries sharing data, and central headers in a different order than their local records, should be covered. A local name longer than the central one should work when it is the last record before the directory, since the batched read must not trip over it.